The idle scenario in the processing benchmark (no notes) reports misleading numbers. Its timing starts right after the processor is created, so any leftover state or tails from startup end up in the measurement. The idle figure should show what a silent, settled instance costs per block.

Today runScenario builds a VirenFluxProcessor, queues noteOn events when scenario.notes is non-zero, and then times every block from the first one. For an idle scenario, the first seconds probably include effect tails or smoothing that are still settling from initialisation, and possibly work that only happens on the first blocks. That gets mixed into what should be the steady-state idle cost, and it inflates both total and worst. Lengthening the timed run would only dilute this in the average, and the worst-case figure would still pick up the startup blocks.

My plan is to run a fixed preroll of silence before timing starts. It is a named constant of five seconds, converted to blocks using sampleRate and blockSize. Each preroll block clears the buffer and calls processBlock with the same midi buffer, which is empty in the idle case, and none of these blocks is timed. Scenarios with notes keep their current behaviour, since their onsets are exactly what they measure. A check worth making is that the idle worst-case block no longer stands out from its average.